Today, the only way to learn which way answered a file dialog (queued answer, portal, zenity, kdialog, or our own window) is to ask afterwards through a process-wide "last way" getter. Tests and the command-line driver should instead get that answer directly with the chosen paths from the same call, with no shared state that a later or overlapping dialog can overwrite.

Right now ShowFileDialog writes a file-scope g_lastWay as it tries each way, and LastFileDialogWay just reads it back. That global is hidden coupling. If a dialog runs while another call is still pumping messages, the caller reads the wrong value. It also spreads writes like the g_lastWay = None near the start all through the function. I'll have the call return a FileDialogOutcome that carries both the paths and the way, through a new RunFileDialog. ShowFileDialog stays as a thin wrapper returning only .paths, so callers that just want paths don't change. The getter and the global both go away.

Some edge cases need care. A quit while an outside chooser is open must still report the way that was tried, with empty paths. A queued answer reports Queued. The Save extension fix-up must still be applied before the paths are moved into the outcome. The tests and the driver tool switch to reading outcome.way, and they should pin down Queued, Zenity, Kdialog, Own and Portal for each path.